While a POP3 message downloads, the status line does not say which message is being fetched. The "正在收取：subject(size K)" text appears only after the whole message has arrived and been parsed. For a large message the progress bars move, but the user cannot tell what is downloading. The status should name the message, with its decoded subject and size, as soon as its subject has arrived. It should still appear if the subject is missing or late. Download speed should not noticeably suffer.

Today `readToDotLine` reads chunks until the terminating dot line and advances both progress bars by the bytes read when `size` is positive. The status message is set only in `receiveMessage`, after `message->Parse(false)`, using `message->subject()`. So the text names a message only once it is fully received. For a large body that is the whole download. Keeping the call after parsing cannot fix this, so I move the naming into the read loop. The fetch path passes the message size there.

After each chunk, while the message is not yet named, I look for "Subject:" using `FindHeaderValue`. The search starts at line 1, probably because line 0 is the server's reply line. It stops at the first empty line (the header end) or at the 100th line, whichever comes first. I name the message once a subject is found, the header end has arrived, or 100 lines are in. A message with no subject then still gets a status, with an empty subject, instead of staying silent. Because the parsed message is not available yet, I decode the raw value myself with `DecodeHeaderText(Trimmed(subject))`. That needs the EncodedWord include. Calls with `size <= 0` start already named, so other multi-line replies never touch the status. The scan stops after naming, which keeps the per-chunk cost small and the libcurl comparison benchmark meaningful.

A test should check the following. The status is emitted once, before the final chunk. It carries the decoded subject and the size in K. A header with no subject yields a status once the blank line arrives. Multi-line replies read without a size emit no status.